Two selector constants in this file, kViewSizeSelector and kConnectViewsSelector, are bound to the placeholder entries HostSelector::Op8 and Op9. Those host selectors are being given descriptive names, so the file must follow the new names to keep compiling, and the bindings should read clearly.

The file defines constexpr aliases for the host selectors it dispatches on: Draw, MouseDown, KeyDown, DoIdle, plus the view-size and connect-views selectors. The last two point at HostSelector::Op8 and HostSelector::Op9. Those numeric names are going away. In the process-group interface, the Op8 and Op9 methods become GetViewSize and ConnectControlViews, and several other entries get renamed the same way, such as GetTypeName to GetName and GetInputChannelCount to GetInputChannels. The HostSelector enum is probably renamed along with them. Once that happens, Op8 and Op9 no longer exist, and this file stops compiling.

I only retarget the two constants. The local names kViewSizeSelector and kConnectViewsSelector stay as they are, so every use in this file keeps working. The selector values should not change, because a rename must not shift which routine gets called. I still need to check that the enum keeps its numeric order, and that no other file still refers to Op8, Op9, or the other old names. A build, plus a test that the view-size call still resolves to the same routine, would pin this down.